In the online dialog's server list, a right click on a greyed (disabled) server still opens Property, Add and Delete. Property and Delete then act on whichever server was chosen before, not on the one under the pointer. They should act on the clicked server, greyed or not, so users edit or delete the right one.

Today CMenuTaskPanel::OnContextMenu calls ClickItem only when the item under the pointer is enabled and not already selected, then tracks the full menu. OnRemoveServer and OnServerProperty in the dialog take SelectedClientIndex(). For a greyed item that selection is whatever was chosen earlier. Making greyed items selectable would change what "chosen" means elsewhere, so I won't do that. Instead the panel records the item whose menu is open, sets it just before TrackFor, and resets it to -1 afterwards. The dialog gets a helper that prefers that item, falls back to the selection, and checks it with IsSlot. An empty-area click keeps item -1, and Property and Delete are left off that menu anyway.

A test should add an unusable server and a silent one. It should check that a right click on the enabled one selects it and acts on it. It should also check that on the greyed one Property shows its address, Delete asks about it and removes it, and the selection stays on the other server.